If a caller adds a folder to the folder manager dialog before it is first shown, the records the caller already set up are handled wrongly once the dialog opens. The new folder should take a unique name such as "Photos1" when "Photos" already exists. The tree and the shown folder count should list every folder.

Right now the dialog only runs OnInitDialog from showEvent, guarded by m_bInitialized. AddFolder computes a unique display name and calls InsertFolderItem right away, even if the dialog has never been shown. So a folder added early can be inserted before the records in m_folders have been turned into tree items. When the dialog opens later, OnInitDialog then builds the tree from records that AddFolder has probably already touched. The result is a wrong order, and possibly duplicates or a stale count. The folder count label is also not refreshed by AddFolder at all.

I want to pull the guarded init into EnsureInitialized and call it from both showEvent and the top of AddFolder. That way the existing records always come first, and opening the dialog later does not initialize a second time. I prefer this to deferring AddFolder calls until show, because deferring would need a queue and a pending state. AddFolder should also call ShowFolderCount after inserting. A test should seed "/a/Photos", add "/b/Photos" before Show, then check that the labels are Photos and Photos1 and that the count reads 2. addFolderBeforeShown should also close its dialog.